When a process that uses the TCP socket wrapper installs a signal handler without SA_RESTART, any signal that arrives during a blocking call makes that call fail with EINTR. Today such a signal can break a line read, a plain receive or a connect-with-timeout early, and the caller sees an error or short result instead of data or a real timeout. Waits and reads should keep going across signals and honour their timeouts. A connect to an unresponsive peer should still fail with a timeout error.

In the socket code, readln(timeout), receive() and connect(timeout) probably sit on poll() or recv(). If one of those returns -1 with errno EINTR, it is likely treated as a real failure. With a handler installed without SA_RESTART, which is common in hosts that use signals for their own purposes, a stray SIGUSR1 can make readln return empty, make receive return -1, or make connect report some error other than a timeout. That needs checking in the wrapper's wait and read helpers.

The fix is to retry on EINTR everywhere the wrapper blocks. The deadline also has to be recomputed from a start time. A fixed timeout reused on each retry would let a steady stream of signals stretch the wait forever. So poll should get the remaining milliseconds each time. recv, send and the connect-completion wait should loop while errno is EINTR. Retrying blindly with the original timeout is not enough. The connect path needs the same handling: an interrupted poll while a non-blocking connect is pending must not turn into a different error. After a real timeout, getLastError should still report ETIMEDOUT, which is 110 on Linux.

For the test, a no-op SIGUSR1 handler installed without SA_RESTART makes every blocking call vulnerable. A signaller thread uses pthread_kill on the test thread every few milliseconds while a writer sends a line after a delay and then some raw bytes. The test checks that readln(3000) returns the full line and that receive gets all 4 bytes. A connect with a 1-second timeout to a listener that never completes the handshake must still return -1 with error 110 under the same signal stream. The previous handler is restored afterwards.